Meal-Master files lose information on the way out and back in. A creator's name is cut to the few characters that fit on the "Erfasst von" line of the QUELLE block, so any longer name comes back truncated. A ';' inside an ingredient text of our own export, as in "Salz; grob", also comes back as a note instead of staying part of the text. Both should come back exactly as written, in every export-and-import cycle. Files from other programs should still read "Butter; kalt" as a note, since that is what those files mean by it.

Today `SourceLine` reads each QUELLE entry on its own. When `CreatorEntry` matches, it sets `recipe_.createdBy` from that one line, and any following line is taken as more source text. The writer has so far cut "Erfasst von " plus the name to 26 characters, so the name was lost at writing time. The writer will now spread the name over lines that end before column 40, where a reader probably looks for a second column. Continuation lines begin with 11 blanks, "-" and 3 blanks (`kCreatorMore`), and the name goes on from column 15 exactly as written. The reader has to recognise these lines.

In the reader I keep a `creatorOpen_` flag after a creator entry. While it is set, a line longer than `kCreatorMorePos` that starts with `kCreatorMore` appends its rest to the name. Any other line clears the flag and is handled as before. I append the raw text to a `creator_` string and run `Field` over the whole name each time, instead of running `Field` on each piece. The writer may cut a long word anywhere, so a piece can end in the middle of an umlaut's spelling. Converting each piece alone would then go wrong. A blank at column 15 belongs to the name: the writer breaks before a blank and puts it at the start of the next line, so that no line ends on a blank a reader might drop. That means I must not strip the appended text.

For semicolons, Meal-Master itself gives ';' in the text column no meaning, and our writer puts a note on a line of its own. For `importer_.ownExportRecipe`, then, ';' must not push a short text into `WrapText` or be treated as a note split there. I pass the other mode (2 instead of 1) for our own files and keep 1 for everyone else. A ';' before the text still keeps the line off the shopping list, and the test expects that.

Tests should cover these cases. A file whose creator runs over four lines must come back whole, with the source untouched. Names must round-trip through Meal-Master when they are short, one character too long, broken at blanks, a single long word, and with runs of blanks. Our own export's "Kartoffeln; mehlig kochend" must stay one ingredient in every format. The generated collection should also gain a recipe with semicolons, no servings and a long creator.